The command layer only serves the window. A program without a window, such as a command-line or batch front end, cannot start a lottery on its own or learn what a search or refresh found, because these commands return nothing. It needs to load a lottery's draws and compute and show its plans, with the export files written only when asked. It also needs the best formula a search found and the outcome of a refresh returned to it. The windowed program must behave exactly as it does today.

Today runSearch stores the plan shape, calls searchFormulas, shows the candidates and signals commandDone, but it drops the value searchFormulas returns. runRefresh builds an outcome internally and uses it to decide whether to publish plans, then returns void. A caller with no window has no view to read those results back from, so the cheapest fix is to return them: the best formula as std::int32_t from runSearch, and the RefreshOutcome from runRefresh. The window code can keep ignoring both values, and its behaviour does not change. In the header I'll document that runSearch returns 0 when no formula won a plan. I need to check that searchFormulas actually keeps that convention.

For start-up I'm adding runLotteryStartup(context, number, writeExports). It could reuse runSelectLottery, but that command ends with commandDone and always reports and exports. A headless caller may want the plans only on screen. So the new function downloads through selectLotteryDraws with the feed hosts and pacing from the context, and shows the draw pane text. If the download brought zero lines, it shows kDrawsUnavailableText and returns without computing anything. Otherwise it checks the options for PlayType::Hou1 and runs fullRecompute using the options the view shows. Then it either calls publishPlans or only calls showPlans with takeSnapshot. It returns the DownloadOutcome so the caller can see the line count. The caller has to fetch the promotional text that ends the export files beforehand, and the header comment needs to say so.

Tests should pin down several things. A download with no lines must compute nothing and leave the unavailable status. With writeExports false, no export files are written but the plans are still shown. runSearch must return the same formula that searchFormulas found. runRefresh must keep clearing refreshBusy on every path, which its ClearBusy guard already does.